The parse command prints failure messages to the error stream using the same text meant for the app's interface, which doesn't suit a terminal. Console errors should read properly in a terminal so command-line users get clear messages about unreadable files, unsupported types and refused books.

Right now runParseCommand reports three failures on err through Failure::text(): when the file can't be read, when the extension isn't "txt" or another supported type, and when the parser throws a Failure because the book is too large or nested too deep. text() is the wording meant for display elsewhere. For a terminal I want a rendering shaped for console output, so each of these call sites should use a console-oriented accessor on Failure rather than formatting the message again at every call. That keeps the console wording in one place.

Only the message part changes. The surrounding output stays as it is: the path, the file's errorString, the trailing newlines, and the return value of 1. The accessor still needs to be defined on Failure, so I need to check it exists and decide what it produces. A test should run the parse command on a missing file and on an unsupported extension, then check that err contains the console form of the message (followed by the path for the missing file) and that the exit code is 1.